Every video presenter opens two top-level widgets as soon as it is constructed: the full-screen plate and the external preview form. The probe now builds its video chain through the video manager, as the program does, and that brings a presenter that never shows anything. It should not own windows it never uses. Those two windows should exist only once full screen or the external preview is actually wanted. Settings made before then, such as the back colour and the quit-timer interval, must still apply when the window appears. Everything else should behave as it does now.

Right now the TWindowLessMan constructor makes plate_ and preview_ with std::make_unique. It sets the plate's quit-timer interval, installs the event filter on both widgets, and wires the preview's OnUserClose and OnExitSizeMove callbacks. After that, every member assumes both objects exist. SetBackColor and SetTimerInterval write straight into plate_. PlaceCanvas, UpdateVideoRect and SetFullScreen raise or show the plate. SetExternalPreview, PreviewBounds and SetPreviewBounds all read preview_. The header's Plate() and PreviewForm() const accessors just return the stored pointers.

The probe chain is about to hand its video stream to a TVideoMan. That brings a presenter with no window, so each probe would probably create two hidden top-level QWidgets for nothing. A plain flag saying "headless, skip the widgets" would work, but it adds a mode that callers have to remember to set. It is better to make the widgets when they are first needed, because every presenter benefits and no caller has to change. I'll turn Plate() and PreviewForm() into non-const accessors that create on first use. They will do the setup the constructor does today, and the constructor will stop making the widgets. Inside the class, any path that really wants the widget will go through the accessor.

When the plate is created late, it has to pick up state recorded before it existed. So Plate() will apply backColor_ as well as the interval and the event filter. Today SetFullScreen sets the colour anyway, but other paths such as PlaceCanvas should not get a plate with default colours. Today the constructor passes timerInterval_ to setInterval unclamped while SetTimerInterval clamps it with qMax(ms, 0). The new creation path will use qMax too, so both paths agree. The preview's callbacks move into PreviewForm() unchanged.

The setters and queries that only mirror state must not create a widget as a side effect. SetBackColor and SetTimerInterval will only store the value, and push it to the plate if one exists. PreviewBounds is const and cannot call the creating accessor. It will return previewBounds_ unless preview_ exists and is visible. SetPreviewBounds gets the same guard. Going through the accessor in SetExternalPreview(false) and in SetFullScreen(false) could create a widget just to hide it. SetExternalPreview returns early when the state does not change, so it only reaches the off branch after the form has been made. I still need to check that SetFullScreen guards against an unchanged state in the same way. If it does not, switching full screen off on a fresh presenter would build the plate. That is harmless but wasteful. The destructor and eventFilter must also still be correct when plate_ or preview_ is null. I need to look at both, because they may dereference the pointers or compare watched against them.

Outside this file, the header has to lose the const on the two accessors. Any callers that reach them through a const TWindowLessMan will then fail to compile and need adjusting. Every outside call to Plate() or PreviewForm() will now create the widget. Callers that only want to ask "does it exist" should probably be checked so they don't do that unintentionally. The probe's use of TVideoMan is the reason for this change, and it should then run without any presenter windows.

A test should pin down the following. A freshly built presenter with no window has no plate or preview until full screen or the external preview is switched on. A back colour set beforehand shows up on the plate once it is created. A negative timer interval set early ends up clamped to zero. PreviewBounds on a presenter that never opened a preview returns the stored bounds without creating a form. Opening and then closing the preview, including closing it by the user, keeps the bounds as before.